Outline cleaning misses slivers with a blunt end. If the ring runs out along a thin strip, steps sideways by less than the tolerance between two nearly coincident vertices, and comes back along the same line, the strip encloses no material, yet it survives cleaning. A strip ending in a single sharp tip is removed whole. The spike check that runs on rings elsewhere also judges spikes at a much finer scale than the cleaning does, so the two can disagree about the same ring. Both should treat blunt and sharp slivers alike, at the same tolerance, so downstream geometry never gets leftover zero-area strips.

Right now the cleaning loop looks at a vertex v with its neighbours u and w. If SpikeTip(u, v, w) holds, meaning the ring goes out to v and comes back along the same line within m_tol, v is removed and its neighbours are queued again, so the whole spike is taken apart one leg at a time. SpikeTip rejects any leg shorter than m_tol, because that case is a nearly repeated vertex and the corner logic that follows handles it. That is where the blunt sliver gets through. At the end of the strip the ring goes u -> v, then takes a tiny step v -> w, then goes w -> x back along the strip. SpikeTip(u, v, w) fails on the short leg. At v and w the test Distance < m_tol is the one that leads to MergeCorner. Nothing in that branch asks whether the two long sides run back along each other, so the strip stays.

I want a branch, checked before MergeCorner, that spots this shape. It applies when v and w are within m_tol of each other, u -> v and w -> x point in opposite directions, both of those legs are at least m_tol long, and each side lies along the other's line: w and x within m_tol of the line through u along u -> v, and v and u within m_tol of the line through w along w -> x. Checking both directions keeps a real corner from looking like a sliver when one side is much longer than the other. When it holds I remove w instead of merging the pair. That makes v the sharp tip of an ordinary spike between u and x, so I queue u, v and the new m_next[v], and the existing spike branch removes the strip on later passes. I prefer this to making MergeCorner aware of slivers. It reuses the spike path that already exists, and it leaves MergeCorner meaning only "a corner".

Some guards are needed. If x equals u or v, the ring is too small for two distinct sides. If m_count is 4 or fewer, the ring is nothing but the sliver. The existing comment already says such a ring keeps its corners, so I return false for those, in keeping with how a bare three-corner sliver is treated now.

The second part is consistency. The ring-crossing code has its own SpikeTip built on kTouch, 1e-7, while the cleaning uses its tolerance. A ring the cleaning accepts can then still be reported by RingHasSpikes, or the reverse can happen. I'll pull the cleaning's spike test out into a free function SliverTip(a, b, c, tolerance) outside the anonymous namespace, declared where the polygon code can see it. The member SpikeTip then becomes a one-line call with m_tol. On the crossings side I add kRepeat = EPS and route SpikeTip through SliverTip after its own quick rejection of long edges that run onward and its check for short legs. The threshold for a repeated point moves from <= kTouch to < kRepeat in RingHasSpikes, in RingWithoutSpikes, and where the ring closes. The kLong shortcut has to scale with kRepeat as well, or it would skip edges that now matter. Probably the header that declares SliverTip needs to be checked, and any other callers of the old kTouch behaviour should get a look.

For tests I'd use a long thin strip whose end has two vertices closer than the tolerance, attached to a real outline: after cleaning the strip should be gone and the rest kept. A four-vertex ring that is only a sliver should come through unchanged. An L-shaped corner whose long side passes near the short side's far point, but not the other way round, must not count as a sliver. RingHasSpikes should give false on the cleaned output and agree with the cleaning at EPS, including for legs just under and just over EPS.